A long sound stored in many small fragments is refused as unreadable once the file grows past about 256 MiB. The edit-list scan charges every byte it reads to reach the next box, even when it is reading the file straight through once. Legitimate fragmented files of that size should open with their full length. The existing guard against files that force the same bytes to be read over and over must still hold.

Today the scan keeps one work counter, work_, capped at kMaximumWork (1 << 22). The header comment says every box read, every byte searched and every 64 bytes read to reach a box cost one. That makes a file with many small boxes expensive simply because it is large, not because it is hostile. At one unit per 64 bytes, 2^22 units come to 256 MiB of plain reading, which is where fragmented sound gets refused. The cost that is meant to be bounded is reading the same bytes again, such as boxes read twice at each level, not moving forward through the file.

I want to track how far into the input the reading had got when a box header was last read, stored as reached_. Only bytes read again, behind that mark, get charged, through a small readAgain helper that feeds spend. I could simply raise the cap instead, but that would also loosen the bound for the nested case. The comment on kMaximumWork needs to say that a real file can hold a few boxes per fragment and that only bytes read again to reach a box are charged. The existing test with ten levels of a hundred boxes 64 KiB apart must still be refused. A new case should pad a copy of the plain file with 64 KiB skip boxes up to 270 MiB and check that it opens with a length of 4800.